Big triangle meshes get split into chunks so that parts outside the view can be skipped. Today that chunk structure is built on the first draw of any mesh over the size threshold, even when the whole mesh sits in view and no chunk could ever be skipped. That slows the first frame for nothing. The view volume should be able to tell whether a box lies wholly inside it, with margin enough that rounding cannot change the answer. Chunking should then wait until a pass where the mesh is not wholly visible.

The view volume today answers only one question, Intersects: it culls a box only when the box is wholly outside some plane, and it may let boxes near a frustum's corners through. In the triangle display path, GeometryItemTrianglesGL::Display decides on chunking purely by size. When indices.size() / 3 exceeds TriangleChunks::ChunkedAbove, it builds the chunks if they do not exist yet and draws through them. So a large mesh that is fully on screen pays the chunk build on its first frame, although every chunk would be drawn anyway.

What is missing is the opposite test, Contains, which says the whole box is inside every plane. With it, the display code can skip chunking while the mesh's bounding box (boxMinimum, boxMaximum turned into an Aabb) is wholly in view. Once chunks exist, though, I keep using them; rebuilding or dropping them as the view changes would waste the work already done. So the condition is: over the threshold, and either chunks already exist or the volume does not contain the box.

For Contains I mirror the usual corner trick. For each plane I take the corner furthest against the normal, picking low or high per axis by the sign of a, b and c. If even that corner is on the inside, the whole box is. Intersects already tolerates rounding so that it errs toward "intersects". Contains must err the other way and say false whenever float rounding could matter. So I require distance > kRelativeSlack * scale, where scale sums the absolute values of the terms. I write it as !(distance > …) so that a NaN also counts as not contained. The empty box returns false, as it does for Intersects.

Edge cases matter here. A box touching a plane exactly, like PerspectiveTouchesTheLeftPlane or OrthographicTouchesRight, must not be contained. A box within rounding of a plane must intersect yet not be contained. A box enclosing the eye in the perspective intersects but is not contained. A flat box strictly inside the orthographic volume is contained, as are boxes on the pick ray within the pick box's frustum. A false "contains" would only skip chunking, which costs speed but not correctness, so leaning toward false is right.

The header needs a declaration with a comment saying what the function promises. It returns true only when the box is inside by more than rounding, so GL clips nothing of it, and false for the empty box. The display path's comment should explain why chunk building is deferred. It probably pays to check that the volume used in Display is the same one built for culling in that pass.

For the test, I extend the existing table rather than add a new one. Each case gets a contains flag next to intersects, and the test is renamed to cover both. Every contained case must also intersect. The flag pins down the split between wholly-inside boxes and boxes that straddle, touch, or fall within rounding of a plane, across the perspective, orthographic and pick matrices.